The only thing drawn over the game picture is the frame-rate text. That leaves no way to see where each frame's time goes, how the vsync sleeper behaves, or whether every output palette holds the colours it should. I want switchable debug overlays drawn over the picture: a palette test, sleeper and latency bars, and per-frame timing bars. They start off, appear only in frames that are actually drawn, and stack from the top in a fixed order whichever are on. The frame-rate text should still be built only when the frame-rate setting is on.

Today `afterframe` calls `videoout->drawoverlays()` on drawn frames just before `frameend`. Each output decides for itself what that means, and in practice it only shows the frame-rate text passed earlier through `showfps`. The test double records the last fps string and nothing else, so the tests cannot tell whether anything was drawn, how often, or into which frames. New overlays that show frame timing and the joysleep sleeper need data only the main loop holds: when each phase of a pass began, and the sleeper's sleep, intervals and period. So the overlays belong to the loop, not to each output.

I split the old hook in two. `drawfps` keeps the frame-rate text, which stays the output's business. The debug overlays draw through `overlayline(y)`, which gives one line of `overlaywidth` palette indices, or nullptr when the line cannot be drawn. They use only the fixed indices every palette holds: black 0, green 250 and white 255. Drawing whole lines in palette indices, as the renderer does, keeps every backend down to handing out a line buffer. Putting bar drawing into each output's `drawoverlays` would duplicate it per backend, and those outputs cannot reach the loop's timing anyway. The loop stamps six phase times per pass with `time.precise()` and hands them to the overlays at the end of `frame`. It clears them when `run` starts, so stale passes from a previous run never show.

Edge cases. A line's earlier contents are not kept, so the overlays must write every pixel of each line they touch. Lines they do not touch must stay untouched. Minimised or skipped frames must not call `drawfps` or ask for lines at all. With the overlays switched off, no line may be requested. A nullptr line must be skipped quietly.

To test this, the fake video keeps a `picture` filled with an `untouched` value. At each `frameend` it copies the picture to `shown` and refills it, so `shown` holds exactly one frame's overlay pixels and a missed pixel stands out. The `row` and `run` helpers turn a line into characters for compact assertions. It also counts `showfps`, `drawfps` and `overlayline` calls. `countdraw` gains a `refresh` rate, so presenting can last until the next display refresh the way vsync does. That gives the latency test real, stable frame intervals.

The tests should pin down several things. `fpstexts` stays zero with FrameRate off. `drawfps` runs once per drawn frame, and the palette test asks for two lines per drawn frame and none once switched off. The palette test puts indices 0 to 255 across its two rows, with black after x 128. The stacking order puts the palette test first at two rows, latency next at twelve, and timing at ten rows per earlier pass; the first free row of each combination must be blank and the row above it must not. The timing bars use 17 ms per 160 pixels, put the newest pass on top, and give presenting rows 6 and 7 of each pass. The latency bars put the current sleep in row 0 at 17 ms per 160 pixels, then one interval per row at 50 ms per 160 pixels, oldest first, with the period marked in green.

Other parts have to change too. `tloopvideo`, the main loop's `frame` and `afterframe`, its header, and every real output that must implement `overlayline` and rename `drawoverlays` to `drawfps` all need updating, along with whatever hotkey or menu toggles the overlays, which still needs a look.